Two stock menu entries, mnuC06 and mnuAAA, do nothing when clicked because nothing is attached to them. Users need mnuC06 to open the stock-limit form and mnuAAA to open the stock-transaction query, so both screens are reachable from the menu like the other stock tools.

In wireMenus each menu action name is bound to an opener through wire: single<T>(instance) for forms that keep one long-lived instance such as fmlskp or fmcgjh, modal<T>() for dialogs built on demand such as Tfmzy, and modalForm<T>() for mnuC07's statistics form. mnuC06 and mnuAAA have no binding, so triggering them does nothing. Both the stock-limit form (Tfmxe, declared in stock/pkcxe.h) and the stock-transaction query (Tfmkcjycx, in stock/pkcjycx.h) are self-contained dialogs with no global instance that other code relies on. That is why I'll include both headers and wire them with modal rather than single.

I still need to check how modal differs from modalForm, and confirm that these two classes fit modal's constructor expectations. The names mnuC06 and mnuAAA must exactly match the object names in the menu definition. A test should trigger each action and check that the right dialog opens modally and is destroyed once it closes.